Joining a DXT1 movie with a DXT24 one (for example, one encoded with the quality optimization) is refused with an "alpha" difference, which is wrong: neither movie has alpha. The refusal should name the real difference, the frame variant, as in "q.mov is DXT24, a.mov DXT1". The help text should also list the variants the movies must agree in, so users know what is checked.

Right now `Difference` compares the sample descriptions' `depth` right after picture size and reports "alpha" when one is 32 and the other is not. The description depth is not a reliable alpha signal, because different writers record different depths for the same frames. So a DXT24 movie without alpha can trip the depth check first, and the user gets told about alpha instead of the variant. The frame variant already says whether alpha is present, since DXT5 and DXT24+alpha carry it and DXT1 and DXT24 do not. Any real alpha mismatch is therefore a variant mismatch too. The clean fix is to drop the depth comparison and leave a short comment saying why. I don't want to try to normalise depth across writers.

The help text in `kJoinHelp` changes to match. It drops "alpha" and lists the variants (DXT1, DXT5, DXT24, DXT24+alpha) under frame variant. The order of the remaining checks stays as it is: size, variant, time scale, sound. A test should join a default 64x48 movie with a quality-optimized 4-frame 64x48 encode, expect exit status 1, and expect the message "q.mov is DXT24, a.mov DXT1: the movies differ in frame variant", with no output left behind.